When the database connection drops while a lesson save is checking for conflicts (for example, while it waits for another clerk's lock on the same pair), the clerk should get the usual "changes not saved, connection lost, try again" message. Nothing should be written, and the next save through the same data module should reconnect and succeed.

Right now LessonWriter::check calls conflicts::run with dm_.connection() directly. That query therefore bypasses the data module's own error handling. If the backend is terminated during that query, which happens when the save is stuck waiting for the pair's advisory lock, the failure probably surfaces as a raw SQL error. The module never marks the connection as lost, so the clerk neither gets the "nothing saved, try again" message nor a fresh connection on the next attempt.

I want the conflict query to go through dm_.run, using conflicts::statement(parts) for the SQL and conflicts::read to turn the result into Found rows. The module then treats a dropped connection here the same way as anywhere else mid-save. When parts is empty I skip the query and use an empty list, the way the old conflicts::run call probably did. I should confirm that conflicts exposes statement and read separately. The PostgreSQL test should hold the advisory lock from another connection, terminate the waiting backend, and check three things: the exact lost-connection message, that the second insert on the same TDM returns Saved, and that exactly one row ends up in SCHSchedule.